A settings file whose window frame holds numbers too large for a double (fuzzing found such files) loads with infinite values. Saving then writes "inf", and the next load reads every later frame number one place off. Such values should load as zero, and a save followed by a reload should give back the same frame.

The winPosition string is read as a sequence of numbers, and the store's reader probably converts each one with a routine that returns ±infinity when the value overflows, as with 1e3083 or -1e400. That infinity is kept in the frame. The writer formats it as "inf", and on the next read "inf" is apparently not taken as a number. Every number after it then moves one slot, so the window frame changes from one save to the next. I would rather clamp non-finite results to zero where the number is read than teach the reader to accept "inf". An infinite coordinate is never a usable frame, and clamping at read time means the save writes a plain number that reads back the same.

The tests should write each odd string, check the frame that results, save, reopen and check the frame again. I would cover a positive overflow with a missing comma, "-0" and an "inf" literal in one case, and a negative overflow in another. A third case uses 1e308: it is finite but far off-screen, so the expected frame is the default (630, 580, 507, 363) and must survive the save unchanged.